Saving the address book is slower than it should be, and a long import makes the program stop answering. Without a master password, every save seals every saved password for the current user again, even when nothing about the passwords has changed. Importing a large address list reads the whole list in one go. I want a save to only write the file, with each password sealed once when it is typed or read. I want a long import to run in parts so the program keeps responding. Saved behaviour must not change: sealed passwords from another machine or account are still kept, and plain passwords from older files still read.

Today readBook opens each entry's sealed password (raw key 12) with unprotectForUser, sets the plain password and throws the sealed bytes away. On the way out, bookBytes runs each entry through sealedEntry, which calls protectForUser on every plain password. So every save without a master password seals the whole book again. That is the cost I want gone, and it grows with the size of the book. fitsBookRecord has the same problem, because it measures the sealed form by making it.

My plan is to keep both forms in memory. When an entry is read, openedEntry opens the sealed password and keeps the sealed bytes next to the plain one. If the bytes were sealed the older way (the comment says one platform call each), it seals them again, and if that fails it keeps the old bytes. I also add sealEntryPassword, which the handler calls when a client sets a password. If the client sends the same password the replaced entry already held, that entry's sealed bytes are reused. Sealed bytes sent by a client are never taken. Writing then only has to choose a form, in writtenForm. With no master password it writes the sealed bytes and never the plain password; a password that could not be sealed is left out, with a warning when warn is set. Under a master password it writes the plain password, or the sealed bytes when they did not open. I could instead cache sealing inside the writer, but that leaves the cost hidden and the record check still guessing. fitsBookRecord has to check both forms, because the sealed form is larger.

For the import, an AddressListReader takes the bytes only if they are an address list, then reads at most a given number of records per call. The handler has to finish a running import before any add or remove. Tests should pin down four things: a save makes no sealing calls, an unchanged password keeps its sealed bytes, foreign sealed bytes survive a save, and an import that is split into parts gives the same entries as one read.